Re-serializing a parsed document spends much of its time re-formatting floats. For every float, the compact writer works out the shortest decimal of the double, even when the literal in the input text already is exactly that text. The only difference may be how its exponent is spelled. Callers that parse a document and write most of it back unchanged, such as the walking writer that passes through values it leaves alone, pay this cost on every number. Writing a parsed float should be able to reuse its original bytes when handed the source text, with output byte-identical to what the writer would produce anyway.

Today `write_number_unchecked` takes only the value. For a finite float it runs the shortest-decimal layout, and for anything else it goes through `put_scalar`. The reader can now mark a float as one whose literal is its compact text, apart from the exponent's spelling, via `Value::float_with_literal`. The value then carries the mark in `literal_mark()` and the literal's position in `literal_offset()`. The mark's low bits give the mantissa's length up to the exponent, and `Number::kLiteralExponent` says whether an exponent follows. What is missing is a writer that uses this. I add an overload that also takes the source text. When the value has a mark, it copies the mantissa from the source and respells the exponent the way our writer does: 'e', always a sign, no leading zeros. Only when the copy can't be made does it fall back to the existing path.

Copying beats reformatting, and I want the copy itself cheap. The mantissa is at most 22 bytes, so I move it as two 16-byte memcpys whenever at least 32 bytes of source remain from its start. That needs `kNumberRoom` to be at least 32, which I pin with a static_assert. Near the end of the text I use `words::copy_short` instead, so nothing is read past the source. If the offset plus the mantissa runs beyond the source, I return null and format the double as before. The exponent loop skips the 'e' and an optional '+' or '-', drops the zeros, and stops at a non-digit or at the end of the text.

A test should parse literals in many spellings and check that the copied text always equals the writer's own text of the double: exponents with either letter, padded, %.15g through %.17e, trailing zeros, and both ends of the positional layout. It should also write each one with no source, and read some alone at the very end of a text. Callers such as the walking writer also have to be given the source to benefit.